The manager window keeps its own list state: the kind shown, the rows on display, the filter choices, the page and page count, and the selected Id. It also rebuilds that list itself. None of this can be used or tested without the Qt window. The list and its filters should be held by something outside the window that the window only drives and reads. The file operations (opening, CSV and mail-list exports) should keep behaving exactly as they do now. Includes should also name their folders so it is clear where each header lives.

Today the file-operations part of the window reads the window's own members. ExportCsv and ExportMailList branch on `kind_` and walk `display_` to gather the rows they hand to CountriesCsv, PlacesCsv, PersonGroupsCsv, PersonsCsv and MailListCsv. OpenFile resets the filter panel by hand. It clears `filtering_`, calls ResetFilterControls(false) and sets `filtering_` back, so that writing the controls does not start a rebuild partway through. The window header also holds `builder_`, `filters_`, `kind_`, `display_`, `page_`, `pageCount_` and `selectedId_`. That means the list's whole state is tied up with the widget.

The plan is to move that state into a single list object in the session area. The window will keep one `list_` member and ask it for Kind(), Rows(), Filters(), Page() and SelectedId(). For this file the changes are simple substitutions. `kind_` becomes `list_.Kind()` and `display_` becomes `list_.Rows()`, in the country, place, person-group and person branches of the CSV switch, in the early return for business kinds, and in the mail-list gather. The person-group branch builds a vector from a begin/end pair. Both iterators have to come from the same container, so Rows() must return a reference to stable storage, not a copy. The header's DisplayList() already returns `list_.Rows()` by const reference, so that holds. I could cache `list_.Kind()` in a local, but calling the accessor each time reads clearly and costs nothing.

The three-line toggle in OpenFile goes away. The window header now declares ResetFilters(bool) in place of ResetFilterControls, and ChangeFilter, whose comment says filter changes are ignored while the window writes its controls. So the guard around writing the controls belongs inside the filter code, not at each caller. OpenFile just calls ResetFilters(false) and then Rebuild() as before. The rest of OpenFile stays as it is: DataChanged, FillCombos, UpdateCaption, and the ReadOnly call when activated.

The other changes come with this. safe_file.h moves from database to common. The window's own headers become folder-qualified under manager/, and this file needs the same updates. The main window file is reworked to match: Today() now uses the clock in common, and the list-building helpers leave it. The AAF export file gets the same `kind_`/`display_` substitution. The filter-panel file gets a helper for reading combo Ids. Other users of the removed members still need a look so that nothing keeps referring to them.

The tests should check that nothing changed from the outside. After opening a file, the filters are reset but not the "all" ones, and the list is rebuilt. CSV export skips business kinds, asks for person options only for persons, and writes the rows currently listed in their display order for each kind. The mail list is written only for persons and only when the store is not read-only. ListKind(), DisplayList(), Page() and PageCount() should report what the list object holds.